The Mandarin tone bench and its matching tone test each read the kvspeak event listing with their own stream-based slurp, and each turns WAV bytes into 16-bit samples with hand-written shifts and ORs. Neither puts any limit on how much it reads, and the same byte handling is written again wherever raw audio is read or written. Both should use the project's shared file-reading and little-endian helpers instead, with a bounded read of the event listing. The bench's printed figures must not change. Its formatting and include order should also be brought in line with the project style.

Today `Slurp` opens the events file with an `std::ifstream` and copies it into a string through `istreambuf_iterator`. It has no upper bound. An open failure and an empty file look the same to the caller. `Speak` then builds each `std::int16_t` sample from `data.samples[2 * i] | (data.samples[2 * i + 1] << 8)`. That gives the right value only if the element type of the sample buffer does not sign-extend. I would rather not depend on that in every copy. The tone test has the same slurp and the same loop, and the pitch tracker writes its raw file with two `put` calls per sample. So one little-endian convention is spelled out three times.

The project already has helpers for this: `kv::win32::readWholeFile` for bounded whole-file reads and `platform/base/byte_io.h` for little-endian loads and writes. I'll use those rather than tidying the stream code in place. `Slurp` becomes a call to `readWholeFile` with a one-mebibyte cap, held in a named constant `kMaxListing`. The helper signals failure through a non-zero return. On failure I clear the buffer, so a partial or oversized read never reaches `ParsePhonemeEvents` and the caller still gets a plain string. The event listing is a short text dump, so the cap should be generous. In the test, the same call goes inside `EXPECT_FALSE` with the path streamed into the message, so a failed read shows up as a test failure and not as a puzzling empty parse.

For the samples, `kv::loadLe16(data.samples.data() + 2 * i)` cast to `std::int16_t` replaces the shift-and-or in both the bench and the test. The loop bound is unchanged: half the byte count, rounded down. An odd trailing byte is still ignored. In the pitch tracker, I'll fill a string with `kv::ByteWriter::le16` and write it in one `write` call. The existing `flush` check stays, so a write failure still returns an empty track.

Edge cases. If the events file is missing or too large, `Slurp` now returns an empty string on purpose. `ParsePhonemeEvents` then sees nothing, and the existing fallback applies when `endFrame` comes back negative: it takes the end frame from the sample count. That matches what an unreadable file gave before, as long as the parser treats empty input the same way. A listing over the cap would previously have been read in full and is now dropped. I'm fine with that, since a listing that size would mean kvspeak had gone wrong.

The rest is mechanical. `<fstream>` and `<iterator>` leave both files. `<unistd.h>` moves above the standard headers. The new project headers are added in sorted order. Long lines are reflowed to the wider column limit: the `kQuadruples` table, the shell command in `Speak`, the `ContourOf` subspan call, and the `printf` calls in `BenchVoice` and `main`. The espeak command in the recorder and `Mean` in the pitch code get the same treatment. None of this changes behaviour. The format strings and their arguments stay word for word and in the same order, so the bench output is identical.

A test should pin down that decoding gives the same signed values as before, including negative samples such as bytes `0x00 0x80` giving -32768. It should check that the raw file written for pitch tracking round-trips bit-for-bit. It should also show that a failed or oversized read comes back empty and still lets `endFrame` fall back to the sample count. The existing tone test, now reading through the shared helper, should pass unchanged for every installed voice.